The forces of round-off that the solution check computes for a solved vector have to be the vector's own. Today I cannot be sure that a vector gets the same result, bit for bit, when it is checked alone, in a pair, in a group of four, or inside a run of three or five. If the value shifts with the batch, the check's report depends on how many load cases happen to be solved together. That makes results hard to reproduce and compare. What I want is a guarantee, pinned by a test, that batch size and position never change a vector's result.

statics::roundoffforces takes the run state, the sparse stiffness k, the held flags, the original diagonals of held rows, a pointer to the vectors, a count and a stride. It returns one block of stride entries per vector. The comment for the new test says vectors are taken "one, two and four side by side, three and five one after the other". So the routine probably processes vectors in groups of one, two or four and splits other counts into pieces. That is exactly where bit differences can creep in: if a grouped path orders its sums differently, or is compiled with fused multiply-adds where the single path is not, the same column gives a different last bit depending on its company. Whatever the routine does inside, the contract I want is plain: the result for column c depends only on column c.

A loose tolerance would hide the problem, so the test compares with memcmp. That also separates +0 from -0 and keeps any NaN pattern honest. It computes all five vectors once as the reference. Then it calls roundoffforces on every contiguous window: every starting offset and every count that fits. It passes x.data() plus first times stride, so an offset pointer is exercised as well. It checks every entry from index 0 to n, not only 1 to n, because the layout is stride n + 1 and entry 0 must not pick up garbage either.

The matrix has to make round-off the whole answer, or a difference in the last bit could be swamped by real residual. So I build K from elements that a rigid motion does not strain. Each element joins nodes a and b, with b at most two nodes past a, and contributes s g g^T. Here g is either p·(u_b − u_a − w_a × (x_b − x_a)) or m·(w_b − w_a). The stiffness s is ten to a power between 0 and 8, so terms span eight orders and cancellation is real. Node coordinates and directions come from a small seeded linear congruential generator, so the test is deterministic without depending on the standard library's distributions.

The sparse storage stresses the column walk. I keep the upper triangle. Off-diagonal zeros are mostly dropped, but a third of them are stored as explicit zeros. Nonzeros are occasionally dropped too. Every other node's first column leaves out the rows of the node before it, so some rows belong to nodes that the node's first column does not reach. If the routine maps rows to nodes through that first column, this is the case that breaks it.

Held freedoms 1, 2, 3, 17 and 40 get a diagonal of 1e30, with the true diagonal kept in original. This matches how supports are imposed, and it makes the routine take its held-row path. Some vector entries are left zero (roughly one in seven), and the rest range over four orders of size. That way zeros and small values meet the large terms in different groupings.

Anything else that makes roundoffforces batch-independent lives beside this test, and I need to check there that the grouped and single paths share one order of operations. The test uses rs.anatype 3, ndof 6 and nine nodes. If roundoffforces reads other RunState fields, I still need to check that the defaults are sensible.